Creating two bots in a row from a mod window gives both the same default name, "NewBot", so Apply then refuses bots the program made itself. Stores that count more bots than they hold also fill the gaps with identical "NewBot" entries, so written bot files repeat one name. Every bot the program makes should get a name no other bot in the list uses.

Right now SBCreeBotClick takes its record from m_logic.NewBot(random). The plain create button gives the fixed default "NewBot". The random one draws a name from the list and cleans it with CleanBotName and the forbidden characters. That draw falls back to "NewBot" and never checks its cleaned name against what ListBot already holds. Filling slots a store counts but lacks gives every gap the same "NewBot" too, which is why the bot files for listen and dedicated servers hold 31 or 32 identical addbot lines. So I want the create path to number past names already taken: the first is NewBot, then NewBot2, and so on. I'll compare names without regard to capitals, the way the one-name rule probably does. A random draw should skip list names that clash, in any spelling, and take one that is free. I'll probably move the draw into the window, since it knows the list, and have the create button use a separate entry point from the plain default record.

This test creates two bots and appends "Z" to the second one's name. It must now expect NewBot2Z in the store and in the addbot line of bot.cfg. The server-limit tests in the mod suites need the same update to expect counted names up to NewBot31 or NewBot32. A new suite across every mod should pin down four things: created names are unique, missing store bots get their own names, a notice appears when loading changes names, and a store with duplicate names launches nothing and writes nothing.